The wave open and save dialogs each carry their own copy of the same extra state: the device ID that the preview plays on, its getter and setter, and the request hook that turns on the preview. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want that shared behaviour written once. Both dialogs should keep their class names, their file-dialog bases and their current behaviour.

Today TMMWaveOpenDialog derives from TOpenDialog and TMMWaveSaveDialog from TSaveDialog. Each one repeats deviceID_ with a default of -1, GetDeviceID, SetDeviceID and an override of CompleteRequest whose body lives out of line. The duplication exists because the two classes need different bases. One common non-template base cannot give both an open and a save dialog. Moving the device ID into the general file dialog would push a sound-specific setting onto every dialog. So I use a small class template, TMMWaveFileDialog<TFileDialog>, that derives from whichever dialog it is given and holds the device ID and the hook. Each concrete class then derives from its own instantiation. It stays a TOpenDialog or TSaveDialog, so casts and checks against those bases keep working.

The template inherits the base constructors with a using-declaration, and each concrete class forwards AOwner through the injected class name. ClassName stays on the concrete classes, so "TMMWaveOpenDialog" and "TMMWaveSaveDialog" keep their values. CompleteRequest moves inline into the template and sets Request.Preview to true and Request.PreviewDeviceID to deviceID_. That is probably what the two out-of-line bodies did, but I need to confirm it against them before I delete them from the source file, or the build will fail on definitions of members the concrete classes no longer declare. A test should show that both dialogs report their class names, that a new dialog has device ID -1, and that after SetDeviceID the completed request of each dialog has Preview set and carries that ID.